A teacher cannot set which picture theme a class plays with, and cannot stop children from switching to another. The wanted outcome is for the user's settings file to name a starting theme and to show or hide the menu's row of themes. Hiding the row fixes the theme for the class. With neither set, rounds draw from all pictures and the row is shown.

Today PlaySettings carries speaking, lowerCase, runnerInterval and onlyMine. It is resolved in a fixed order: first tolvano.conf, then the program's text files, then the game's defaults. Nothing in it says which theme rounds draw from or whether the theme row appears. I am adding two fields. One is a QString theme, where empty means all pictures, matching how Game::theme and SheetRequest::theme read empty. The other is a themeRow bool that defaults to true. I keep the theme as a folder name rather than an index, because the themes are folders inside imagenes/ and can change between runs. I also extend the comment on the resolution order so it names the new defaults.

playSettings() fills both fields from UserSettings and falls back to empty and true. No text file supplies them, so that middle step is skipped. The window still needs a look so that it applies theme to the game and hides the row when themeRow is false. A saved theme whose folder has gone probably just plays all pictures, as the game does. Tests should check that a missing file gives an empty theme with the row shown, that theme=animales with themes=hidden comes through, and that a bad themes value is reported and changes nothing.